Several files, tests included, are not laid out the way the project's formatter would lay them out. Long calls and lambdas are broken and aligned inconsistently. Running the formatter should leave every file untouched, so that later changes carry no layout noise and formatting checks pass.

In this test file, two spots are not in the formatter's layout. The QCOMPARE on the list's row texts has its QStringList split across three lines, each aligned under the first string literal. The formatter instead breaks after the first argument and packs the string literals into the remaining width. The lambda `at`, which returns the centre of a row's visual rect, sits on a single line, and the formatter wants it wrapped with its body on its own line. Other files have the same problem: some aligned comments, a nested ternary whose first condition needs padding, and long initialiser lists that should break right after the opening parenthesis.

I will not edit these by hand. I will run the formatter over the tree so that every file matches the same configuration. Behaviour must not change. The literals, including the "\r\n" and "\u2028" row texts, stay byte-for-byte identical. A test only needs to show that the formatter reports no further changes and that the existing tests still pass as before.